Several test files each carry their own private copy of the same in-memory password keeper fake. Other test files likewise each carry their own copy of a helper that waits on the event loop. The copies can drift apart and clutter the tests. The tests should share one definition of each.

This test file defines `MemoryKeeper`, a `PasswordKeeper` fake, in its anonymous namespace. It stores the entry upper-cased, so `matches` compares without regard to case, and `isSet` is true once something is stored. Another test file has the same class word for word. The duplication means a change to the fake's behaviour has to be made twice, and a mismatch would quietly give two suites different semantics. I'll move the class into a shared `MemoryKeeper.h` and have both files include it.

The class has to leave the anonymous namespace, so the header must define it inline and be safe to include in several translation units. The uppercase semantics must stay exactly as they are, because the password table tests probably depend on case folding. The `waitFor` helper also goes into the common test support. Its copies differ in their processEvents and sleep intervals, so callers that relied on the old per-file timing may need a look. No new test is needed. The existing suites should build and pass unchanged.